When a hosted window is created inside a parent owned by another application, the host can destroy that parent while SDL is still setting up the child. The errors from that setup then abort or disrupt our process. Failures caused by a vanished parent during this setup should be tolerated, and the window creation should fail cleanly.

At present Window::CreateHosted makes the X child window under parentId, hands it to SDL_CreateWindowFrom, checks it with X11Of and sets the title. Only after all of that does it call AddHosted(xl, parentId, made). Whatever AddHosted registers, probably the tracking that lets failed X requests against this hosted window be ignored, is not in place while SDL is issuing its own requests against the child. If the host tears down the parent during that time, those requests fail with nothing covering them.

I'll move the AddHosted call to right after the X window is made, before SDL_CreateWindowFrom, and add a comment saying why. Because the window is now registered earlier, the failure branch (where w is null or X11Of fails) has to undo it with RemoveHosted(xl, made) before XDestroyWindow, so no stale entry is left behind. A test should destroy the parent during creation and check that the process survives and that nothing stays registered after a failed creation.